The test harness that launches the veltool program can only run it to completion with arguments and extra environment variables. Two things are missing. Tests cannot feed anything to the program's standard input, so input-driven behaviour goes untested. Tests also cannot start the program and then interact with it or wait on it themselves. I want both, with the same isolated environment and working directory that runs get today, so new tests can cover these cases.

Right now `run` builds a local QProcess and prepares its environment. It takes the system environment, inserts each NAME=VALUE from `more`, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and forces LC_ALL=C.UTF-8 and an XDG_CONFIG_HOME under the test folder. It sets the working directory, starts `m_program`, and waits up to 60000 ms, killing the process on timeout. None of that setup can be reached on its own. And nothing ever writes to the child's stdin or closes it, so a program that reads stdin may block until the timeout.

I'm moving the setup into a `start(QProcess&, ...)` method that the caller owns and waits on. That way a test can drive the process directly and still get the same environment without duplicating it. Then `run` becomes a thin wrapper: start, write `input`, close the write channel, and wait as before. `input` defaults to an empty QByteArray, so existing callers keep working. Closing the write channel even when the input is empty also gives the program EOF instead of leaving it waiting. Tests should check that text passed as input reaches the program, and that a stdin-reading command with no input finishes rather than timing out.